Measuring and laying out a page asks the font cache for a font on every run of text. Each request builds a full key, including the family name, and searches the map, even though consecutive runs almost always share one look. Repeat requests should cost less, with identical results.

Today `FontCache::entry` builds a `Key` from family, size, weight, italic, underline and line-through on every call, then does a `fonts_.find`. Only on a miss does it create the font and read its metrics. Building the key probably copies the family string, and the search compares keys down the tree, so even a hit costs something. Layout calls this for every run, and text of one look comes in long stretches. The cheap fix is to remember the entry returned last, as an iterator into `fonts_`. First compare the style's fields, bound by `std::tie` without copying, against that entry's key, and only build a `Key` and search when they differ. This relies on `Key` being comparable with, and constructible from, that tie of references, probably a tuple. That needs a check.

A `std::map` iterator survives insertions, so `last_` can also take the result of `emplace`. It starts at `fonts_.end()`, which works because `fonts_` is declared before it. Anything that clears or erases `fonts_`, or copies or moves the cache, would leave it dangling, so that still needs a look. A test should check that alternating looks, and the same look repeated, each get the right font and metrics.